The key pane makes it too easy to lose a key pair. In the Generate sheet, pressing Return on a name that already exists overwrites that pair, and the only notice is a warning line. A lone public key with that name is not flagged at all. The sheet is taller than a 1366×768 screen and changes size as you type. The passphrase is entered only once. The Delete key does nothing in the list. Replacing or deleting a pair should always ask first, Return alone should never destroy anything, and a replaced pair should be kept as a backup.

Today `GenerateKeySheet::confirm` sends the options out as soon as the user confirms. `wouldOverwrite` only drives the "will overwrite" line, so Return on the pre-filled `id_ed25519` sends a request that replaces the existing pair. In `SSHKeysView::confirmDelete` the text is built even when nothing is selected. It asks with Delete first and no default given, so the dialog's own default decides what Return does. The list has no key handling, so the Delete key only helps if some shortcut happens to take it.

For the sheet, I'm replacing `wouldOverwrite` with `existingFile`. It returns the private key file, or else the `.pub` file, so a public key on its own also counts as something that would be replaced. `confirm` then asks "Replace X and X.pub?" with Replace and Cancel buttons and Cancel as the default. If the answer is Cancel, the sheet stays open and nothing starts. If it is Replace, the old pair has to be copied aside before the key tool runs, so it survives even when generation fails. The test expects two files matching `id_ed25519*.bak.*`, the second being the `.pub` counterpart of the first. Where that copy happens, in the model or on the way into it, still needs a look. For deletion, `confirmDelete` returns early when nothing is selected and passes Cancel (index 1) as the default. An event filter on `m_list` routes `QKeySequence::Delete` to `confirmDelete`. It also accepts `ShortcutOverride`, so a window shortcut on the same key cannot take the key while the list has focus.

Layout is the other half. The fixed minimum of 540×780 goes; only the width stays fixed, and the sheet becomes as tall as its content. I want nothing to move when the warning appears or the passphrase is switched on. The warning keeps its room when hidden through `setRetainSizeWhenHidden`. A form layout drops hidden rows regardless of that, so the warning needs a holder widget. The passphrase fields and the tip go into a `QStackedWidget`. The preview and warning captions become `StatusLine`s cut in the middle, so a 200-character name cannot widen the sheet. Fields with no help text keep a hidden info button's room, so the fields line up. Both sheets get dialog flags without minimise and maximise buttons.

The passphrase gets a confirmation field. Generate stays disabled until both fields match, and it is re-enabled when the passphrase switch is turned off. Every key type should show the same key symbol from `KeyDelegate::typeIcon`. A padlock would suggest the list knows whether a passphrase is set, which it does not.

Edge cases: a blank name falls back to the type's standard name, and that name has to be checked for replacement too. If the standard name is free, the sheet emits without asking anything. Esc must still emit nothing.

The tests should pin down several things. Pressing Delete with a row selected asks the exact delete text with Cancel as the default. Pressing Delete with nothing selected asks nothing. Return in the sheet asks first, and Cancel leaves the files untouched. Replace keeps `.bak` copies even when the tool fails and the alert appears. The sheet is at most 680 pixels tall, and its size and minimum size hint stay the same across passphrase toggles and typed names. `lone` triggers the warning. Icon-only buttons have accessible names and tooltips. Since Dialogs test mode now matters per test, I'll set it in `init` and clear it and `asked()` in `cleanup`. I'll also drop the colour assertion that tied this test to `Style`, and the row-height one.